Several helpers in the tilt-correction code are hard to read and review. `RegionContrast` and `SegmentEndPoints` use single-letter or coded names (`a`, `b`, `c`, `e`, `x0`, `p0x`, `p2y`) that do not say what they hold. `HashSlot` uses an unexplained magic multiplier. The comment in `SolveLeastSquares` refers to a vector `u` that does not exist in the code. I want these functions to read clearly, with names and comments that explain the geometry and the arithmetic. Every result they compute must stay exactly as it is today.

I am working on four helpers in this file. `HashSlot` multiplies the pixel index by 2654435761, shifts it right by 7 and masks it into the table. `RegionContrast` sorts the values and takes a tail of `count / kContrastTailFraction` entries. It returns the average difference between the top and bottom tails. If that tail is empty it falls back to max minus min, and it returns 0 for an empty vector. `SolveLeastSquares` does a Householder-style elimination. `SegmentEndPoints` takes a line written as `a*x + b*y + c = mean`. It intersects that line with a box that is the given bounds widened by `kEndPointMargin` on every side, and keeps the crossings that fall inside the box. Nothing here is broken. The problem is that someone has to reconstruct the meaning of `c`, `e`, `p0x` or `p3y` every time they touch this code.

The fix is renaming plus comments, with no restructuring. In `RegionContrast`, `c` becomes `count` and `e` becomes `tail`. In `SegmentEndPoints`, `a` and `b` are the coefficients on x and y, so I call them `slopeX` and `slopeY`, and `c` becomes `offset`. The widened box edges become `left`, `right`, `bottom` and `top`, with `yLo` as bottom and `yHi` as top. The four crossings become `xAtBottom`, `xAtTop`, `yAtLeft` and `yAtRight`. A short comment states that order, since the candidate array relies on it. For `HashSlot` I add one line saying the constant is about 2^32 divided by the golden ratio, which is why neighbouring indices spread out.

The `SolveLeastSquares` comment needs a real rewrite, not just a rename. It speaks of `u` and uses a non-ASCII minus sign. The code never names that vector; it builds it in place in `rows`. I want the comment to say what the step achieves. The reflection's vector is column i from the pivot down, with the pivot entry moved by the column's length (`d`), so that the reflection zeroes everything below the pivot. The sign choice of `d`, opposite to the pivot, stays exactly as written.

I considered a deeper cleanup. I could pull the line coefficients into a small struct, or turn the four candidates into a loop over box sides. Either would change the arithmetic order or the way the expressions are written. I want the floating-point results to stay bit-identical, because these values feed the rotation and perspective estimates. So every expression keeps the same operands in the same order: `(mean - offset - slopeY * bottom) / slopeX` and so on. The bounds checks keep their inclusive `<=` comparisons and the same candidate order. `RegionContrast` keeps its `long long` accumulation and the `values[count - 1 - k] - values[k]` indexing.

Because only local names change, callers are unaffected. The header declaration of `SegmentEndPoints` probably still uses the old parameter names, and I should look at it and match it. The empty-vector and empty-tail paths of `RegionContrast` keep their current returns. The way end points are picked from the candidates after the array is not something I am touching.

For testing, the existing suite should pass without edits. The automatic-correction benchmark records `rotation` and `perspective` as counters, which gives a quick check that nothing moved. I would still like unit tests that pin this down directly. `RegionContrast` should be checked on an empty vector, on a vector short enough that the tail is zero, and on a longer one with a known tail average. `SegmentEndPoints` should be given a line with known crossings of the widened box, and the test should check which two end points it reports.